Some source lines in the check window run past the project's line-length limit. These include the position labels, the down-scroll button and its connection, and the picture update in showArrangement. Other files have the same problem, along with include blocks that are not in a consistent order. The whole tree should match the project's formatting style, so that running the formatter over it produces no changes. This keeps diffs clean and review free of whitespace noise. Behaviour must not change.

In the CheckWindow constructor, a few lines are longer than the column limit the rest of the code keeps to. These are the makeLabel call that creates each position label, the makeButton call for the down arrow, and the connect that sends that button to editor_.scrollCheckReel(r, false). In showArrangement, the ternary passed to setPicture is also too long. It chooses an empty QImage when symbolAt returns a negative value, and otherwise the Lit picture of doc.symbols[symbol]. None of this is wrong in function. It is only formatting drift, so each statement gets wrapped the way the formatter would wrap it. The two declarations break after the equals sign. The connect continues its lambda on a second line. The ternary splits at the colon and lines up under the question-mark branch.

I won't rename anything or extract helpers, even though the up and down buttons repeat a pattern that invites it. That would mix a real refactor into a pure whitespace pass. The same treatment goes elsewhere: long lines in StripPanel, the tests and the saver get wrapped, and includes are reordered with Qt headers first and project headers after. Because the tokens do not change, there is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter check run over the tree should report a clean result.